The device simulator can drop, corrupt or split frames and can send a wrong size byte, but it cannot send a parameter answer that is framed correctly and has a valid checksum yet holds the wrong content. A real device with a firmware fault could send one. So could a line that rewrites both the bytes and the checksum. We need to reproduce three such answers on demand: one too short to hold a value header, one under an id no device holds, and one carrying another parameter's value. It should also be possible to limit them to every Nth read, or to reads after a settings block has been applied, so the configurator's read-back can be tested against them.

Today SimulatedDevice only tampers with answers through wrongSizeId, which appends one extra byte, and alterOnWrite, which changes what a settings block stores. readParameter always echoes the request header, names the requested id, and carries that parameter's true value. Nothing can make a well-framed answer lie about which value it holds, so the configurator's checks on the answer's content never get exercised.

I'll describe the fault as a small struct. It holds the target id, the kind (Short, UnknownId, OtherId), an afterWrite flag and an `every` count, and gets its own setter, setMalformedAnswer. The three kinds share a gate, so this fits better than adding more optional ids beside wrongSizeId. The payload is built by a helper, malformedValue, placed before the normal reply. Short returns the first 3 bytes of the header. UnknownId names 0x7FFF but carries the requested id's own value. OtherId picks the first profile parameter with a different id and a non-empty initial value, then sends that parameter's value under that parameter's id, so it is well formed for the parameter it names. The device needs two pieces of state for this. settingsWritten is set in applySettingsBlock only when the block is applied. malformedReads counts the reads that pass the afterWrite gate and triggers on every multiple of `every`, so with `every` set to 3 the third read is the malformed one. Reads of other ids must stay untouched.

The command line needs an ID=KIND option, a flag for after-write, and an every-N option that rejects 0. Tests should pin down each kind's payload. That means a size of 3 for Short; id 0x7FFF with size byte 1 and the id-16 value for UnknownId; a different id whose payload matches that parameter's value for OtherId; and the every-third pattern. They should also check that a read of id 4 still answers normally.